When building a content package with the create-CDP command, files or folders in an asset that installing the archive would skip get packed without any word. The user never learns they will be left out on install. The builder should warn about each one, naming it and giving the reason. Separately, a failure writing the archive goes only to standard error. It should also be counted in the command's results summary.

Today RunCreateCdpCommand adds each asset's entry to the archive and reports only errors from building that entry. The extraction rules sit on the install side. They skip names that fail the name rule, sub-folders whose path fails the path rule, and files of unknown kinds, and they note them only when the options ask for notes. So an archive can carry content that never reaches disk, and nobody is told when it is built. I don't want to refuse or strip these entries. The archive should hold the asset as it is. What I want is to name them. The extract side now exposes CdpFindSkippedEntries, which runs the same rules over a files tree, and CdpNoteEntry, which phrases an entry for the user. Reusing them keeps the builder's view in step with what install really skips, where a second copy of the rules could drift. I'll walk the asset's files from the entry and add one asset warning per note.

The reason string should end in a period. A skipped folder stands for everything inside it, so I report it once, not per file. The CdpWrite failure already goes to context.err for callers. I'll also add it as a command error so the summary counts it. A test should pin down three things. An asset with a "~" name, a bad path and an unknown extension each gets one warning. The archive still writes. A write failure shows up in the log.